A raw SCPI TCP client can keep streaming program messages faster than the instrument answers them. The session hands every complete message it reads straight to the parser, so the parser queue and the unsent answers can grow without limit. Input should be held back once a session has enough work outstanding, and reading should resume as answers go out. Messages already queued for a session that has since closed should be dropped unparsed, the way a device clear drops them, and not executed for a client that is gone.

Today postReceived loops over ZOMessageSplitter::split, cutting up to PARSER_SPLITTED_PACK::MAX_MESSAGES per pass. It keeps going while a pass comes back full and rest remains, and posts everything complete. The caller has no say in how many messages get posted. The caller cannot learn how many were posted either, only how many bytes were used. The queued message does not know which session it came from, beyond its responder. So OnMsgPost can only skip a message when the parser is stopping or the message's sequence falls at or below m_clearedThrough.

I want the session to set the budget. postReceived takes a maxMessages (defaulting to INT_MAX so other callers keep their behaviour), an optional posted out-count, and a shared flow-control handle. Each pass asks the splitter for the smaller of what remains of the budget and MAX_MESSAGES, so split needs its own maxMessages argument, clamped to 1..16. The loop now stops when a pass yields fewer messages than it asked for, when no rest remains, or when the budget is spent. *posted tracks the running cut count. Keeping the budget inside the parser is better than having the session trim the buffer itself, because only the splitter knows where messages end, and a # block can hold terminator bytes inside it. Each posted message carries the flow handle and calls messagePosted before post(). freeScpiMessage calls messageDone, so the count falls no matter how the message leaves the queue.

Edge cases follow from this. A maxMessages of zero or less returns 0 and sets *posted to 0. A message that fails to allocate still queues the -310 error. It is not attached to the flow, though it is counted in cut, which is probably right since its bytes are consumed. In OnMsgPost an orphaned message, one whose flow is closed, is dropped like a cleared one. But m_discard is decremented only for a message that is really cleared, since an orphan was never counted there. The session destructor must close the flow, and the session must re-read on bytesWritten or when the flow wakes it.

Tests should pin down several things. A budget of N posts exactly N messages across several split passes and reports them. The bytes used stop right after the Nth message. A closed flow's messages go unparsed while messageDone still balances messagePosted. m_discard is unchanged by orphans.